Two places in the sorter carry their own copy of the same seed-detection code: a plain byte loop that marks, as bits, where a byte is greater than the next byte and not less than the previous one, and a 16-bytes-at-a-time version used where SSE2 is available. The copies differ only in variable names, comments and the name of the guard macro, so a fix or tuning in one can silently miss the other. There should be one shared implementation that both places use, with results unchanged on every platform.

Today this file defines two inline helpers. SeedBits loops over m (at most 64) positions and sets bit j when s[q] > s[q + 1] and s[q] >= s[q - 1], with q = q0 + j. SeedBits64 does the same for 64 positions. Under a local ZELK_INDUCE_BYTES_16 macro, set when __SSE2__ or _M_X64 is defined, it makes four passes of 16 bytes. Each pass uses unsigned min and max compares, cmpeq, andnot and movemask. Otherwise it falls back to the byte loop. The other file has the same two functions, word for word in logic, under ZELK_SEED_BYTES_16. That duplication is the whole problem. Nothing is wrong yet, but the two can drift.

I am moving both into a single help-level header and bringing them in with using declarations for help::SeedBits and help::SeedBits64. That way the call sites in both files keep their unqualified names and need no edits. That seems better than making one file include the other's internals, or keeping one copy behind a shared macro. The shared header owns the SSE2 check, so both local macros go away. I keep the emmintrin.h include here for now. Whether this file still uses SSE2 intrinsics anywhere else needs a look before I drop it.

One subtlety: the two files' comments map bits to positions differently. Here bit j stands for position q0 + j + 1, the byte after the local peak. The other file takes bit j as q0 + j itself. The computation is identical in both cases. Only the caller's interpretation differs. So the shared function should document the bit in terms of q, and leave each caller's comment about which position it treats as the seed. The read range, s[q0 - 1 .. q0 + 64] for the 64-wide form, must be stated in the shared header, since callers rely on that padding.

A test should pin SeedBits64 against SeedBits(s, q0, 64) on random buffers and on runs of equal bytes. Buffers with bytes at or above 128 matter, because the SIMD path depends on unsigned comparison. It should also check SeedBits for small m, including m = 0. I also want to build once without SSE2 so the fallback path is exercised.